The report tool's closing summary always writes "cases", so a single-case run prints "1 cases". The sweep tool already says "1 case" and pluralizes only when needed. Both tools should word their summaries the same way, and the singular should read correctly.

closing_line in the report tool builds its summary with std::to_string(runs.size()) + " cases, ". It never checks for a count of one. The sweep tool already has a small file-local helper, count_of, that appends "s" only when n is not 1. It is private to the sweep source, though, so the report tool cannot reach it. I could copy the helper into the report file, but then two copies could drift apart. It is better to move it into tools/common as tools::count_of, next to the other shared pieces like base_case and input_error.

The sweep file then drops its local copy and calls tools::count_of for both "case" and "thread". The report's line becomes "N case(s), X finished, Y stopped". The finished and stopped counts stay bare numbers, so they never pluralize and need no helper. Zero takes the plural: "0 cases". A test should pin down the summary for one run, for several runs, and for zero runs, and check that the sweep output is unchanged.